Two statements in this file are wrapped differently from the project's formatting rules. The ternary in ModeLetter is split over three lines, and a short conditional assignment in IC8500::ReadStateFile is split over two. Both should be reflowed to match the configured formatter so that later formatter runs leave the file alone and diffs stay clean.

ModeLetter returns the first character of the value if it is one of "FWALUCR", and '\0' otherwise. The ternary is broken after the condition, with the two branches on separate lines. In ReadStateFile, the `if` with an initializer that stores `value` into `names[*n]` for banks below kFirstFixedBank has its body on its own line. This is probably not what the project's formatter emits, given its line-length and short-if settings. The behaviour is correct. Only the layout is off, so running the formatter would churn these lines.

I am changing whitespace and line breaks only. The ternary keeps the condition and the true branch on one line, with the false branch aligned under it. The short `if` body joins its condition on one line. I am not touching the neighbouring counts assignment, since it is already wrapped the way the formatter wants. Nothing else needs to change. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on the file.